Several audio source files each carry their own private copy of the little-endian byte readers: Get_U16 and Get_U32 in the DirectSound buffer code and the wave-open code, plus an inline four-byte decode inside TRiff_File::Read_U32. The copies are identical, so any fix or review has to be repeated in every place, and they can quietly drift apart. I want these files to read 16- and 32-bit little-endian values through one shared platform-level helper, with WAVE header and chunk parsing behaving exactly as it does now.

In the DirectSound basic buffer file, ReadWaveHeader decodes its 12-byte RIFF header, each 8-byte chunk header, and up to 18 bytes of the format chunk with a file-local Get_U32 and Get_U16. Get_U32 assembles four bytes, lowest first, with casts to uint32_t before shifting. Get_U16 builds its value as p[0] | (p[1] << 8) and casts the result to uint16_t. The wave-open file defines the same two functions, and TRiff_File::Read_U32 inlines the same 32-bit expression. So there is nothing wrong with how any of them behave. The problem is purely that the code is duplicated.

My plan is to include a shared platform/sys/little_endian.h and call platform::Get_LE16 and platform::Get_LE32 at every site, then delete the local helpers. I'm choosing a header under platform/sys over hanging the helpers on TRiff_File. The buffer code reads raw byte arrays it has already pulled from the stream, and the wave-open code does the same, so a free function that takes a const uint8_t* fits every caller. I also write the calls fully qualified instead of adding a using-declaration, so it is obvious where they come from. The anonymous namespace in the buffer file still holds Component_Flags, so it stays.

The shared helpers have to return exactly what the old ones did. Get_LE32 must return a uint32_t so that the comparisons against FOURCC_RIFF, stream->Size() - 8 and Make_FourCC('W','A','V','E') keep the same types. The TWave_Format aggregate initialisation must still get uint16_t for the 16-bit fields so that brace-init does not narrow. I'll probably need to check the header's signatures for both points. The format chunk buffer is zero-filled and the read is capped at min(size, 18), so a short 16-byte PCM chunk still decodes cbSize as zero. That behaviour doesn't depend on the helper and stays as it is.

Other files change too. The wave-open code and riff_file's Read_U32 switch to the same helpers. In the generator tools, private Put16 and Put32 writers give way to an included bytes.h, which is the same cleanup on the write side. Tests should pin down the decoding: a known byte sequence such as 0x01 0x02 0x03 0x04 read as 32-bit must give 0x04030201, bytes with the high bit set must not sign-extend, and the existing WAVE loading tests must still pass with the RIFF size and format fields unchanged.